The stream inflaters behind each compression library, ISA-L and zlib, each carry their own copy of the same fault texts. They also repeat the same bookkeeping for keeping output within an entry's declared size and noticing a stream that holds more than that size. The libdeflate side repeats the texts too. These copies can drift apart, and then the backends would report the same fault in different words or judge size overruns differently. I want one shared source for the texts and for the size-bounded output logic, with the backends' behaviour unchanged.

In the ISA-L inflater, `StreamInflater` holds `size`, `produced` and a one-byte `beyond`. `inflate_some` works out how much is still wanted. If nothing is wanted, it points `next_out` at `beyond` with room 1. Otherwise it offers `min(room, wanted)`. After `isal_inflate` it works out how many bytes were written. A byte written at the size sets a `runs_long` error. Bytes written before the size are added to both `step.produced` and `inflater->produced`. The zlib inflater has the same block almost line for line, and both files define the same `damaged`, `ends_short`, `runs_long` and `needs_dictionary` strings. The zlib and libdeflate files also define `no_memory`. The comment "The texts inflate_buffer gives for the same faults" shows the texts are meant to match, but nothing enforces it.

I'll move the strings into a shared header under a namespace, `inflate_error_text`. Each file then pulls them in with a using-directive, so call sites such as `DataError{ends_short}` stay as they are. For the output logic I'll add a small `SizedOutput` type in its own header. It holds `size` and `produced` (and probably the beyond byte) and has three operations. `begin(size)` resets it. `window(out, room)` returns a destination pointer and room, either the caller's buffer clamped to what is still wanted, or the beyond byte with room 1. `count(window, written, step)` either records `runs_long` or adds to the produced counts. The window carries what `count` needs to know about which branch was taken. I prefer this to a single helper that calls the library, because ISA-L and zlib drive their state differently: one uses `isal_inflate`, the other `inflate(..., Z_NO_FLUSH)`. Leaving the library call in each backend keeps the shared part free of library types.

The edge cases must keep working exactly as now. A stream that ends right at the size must not report `runs_long`. A stream that still produces a byte once the size is reached must. The second `inflate_some` call, which happens when the size is reached during this step, must see the window switch to the beyond byte. That depends on `count` having updated `produced` before the call, which `size_reached()` then reads. `step.produced` must accumulate across both calls. After the stream finishes, the `ends_short` check reads `output.produced` and `output.size` directly, so those members have to stay public.

Beyond this file, the zlib inflater needs the same rewrite and the libdeflate file only the shared texts. The `<algorithm>` include can go from both stream files, since `std::min` moves into the shared type. I still need to check that `inflate_buffer` uses these exact strings, or switch it over too.

Tests should cover each backend with four streams: one exactly at the size, one a byte short, one a byte over, and one whose end-of-stream arrives in a later input call after the size was already reached. They should also cover an output room smaller than what is still wanted, and check that every backend reports the identical error texts.